The "a far index" case in the LeCroyScale sample test builds its index by shifting 1 left by 40 bits into a size_t. Where size_t is only 32 bits wide that value is not representable. The case should express "far past any point" portably on every platform we build on.

SamplesStandForTheirPointsOrForNone runs a table of SampleCase rows. The far-index row asks a 12288-point scale about index static_cast<size_t>(1) << 40 and expects no sample and zeros. On a target where size_t is 32 bits, a 40-bit shift is undefined and compilers probably warn or reject it. So the test is not portable, which matters now that other tests are also being adjusted for other platforms. I could cast to a 64-bit type, but the field is a size_t, so that would only narrow again. Guarding the row with the preprocessor would drop coverage where it is most interesting.

std::numeric_limits<size_t>::max() is the farthest index on every target and keeps the row's intent. It needs the <limits> include. One edge case still needs a look: if InstrumentScale adds to or multiplies the index before checking the bounds, max() could wrap around to a small value and look valid. The row should pin down that the largest possible index is rejected cleanly, with false and all zeros, rather than wrapping into a real point.